The test that runs a silent check against a server that accepts connections but never answers carries its own inline fake server. It sets up a listening socket, holds the accepted connections, builds the update URL by hand, and reads and counts the version requests itself. That plumbing hides what the test checks and cannot be reused by other tests that need a non-answering server. The test should read as a plain statement: start a silent server, point the helper at it, and expect four version requests.

Today the test in aSilentCheckAgainstAServerThatNeverAnswersEnds builds a QTcpServer on 127.0.0.1 and parks every accepted QTcpSocket in a list without reading or replying. It formats the "/verinfo?" URL from serverPort(), and after the helper exits it walks the held sockets. For any socket with no bytes yet it waits up to 100 ms, then counts a socket only if its data starts with the expected GET line for pid CORVANE-2 and type ver. That last check exists because Qt may open a spare connection that carries no request. Finally it deletes the sockets. None of this is about the behaviour under test, and it is fiddly enough that copying it into another test would spread mistakes.

I plan to move it into a small fixture, updatertest::SilentServer, in its own header. It needs listen() returning success, updateUrl() handing back the ready URL, and versionRequests() returning the count of real version requests. The spare-connection tolerance, the short wait for late bytes, and the cleanup of the held sockets all go inside it, so owning the sockets in the fixture's destructor replaces the manual qDeleteAll. Then the test no longer needs the QTcpServer and QTcpSocket includes, and it includes the new header instead. I prefer a fixture over a local helper function because the server's lifetime has to cover the whole run, and an object with a destructor fits that naturally.

The test's assertions stay the same: the exit code is 0, the output contains the time-out message, and there are exactly four requests. The fixture must also go into the test build's sources, and that still needs a check.